The start-up tests have grown loose. Several small tests each set up their own report window and files. A helper takes a "look" callback and a "then" callback and runs the program, so the order in which dialogs are answered is hard to follow. Dropped mime data is built on the heap and deleted by hand. Some checks are vaguer than they need to be, such as "the error mentions missing.txt". I want fewer, denser tests that read top to bottom, pin exact messages, and cover the same behaviour with less setup, so the suite stays quick and clear.

Today StartupTest::Start does three jobs. It registers an answer for the TCompareReport window that shows it, waits briefly and hands it to a callback. It then runs a second "Then" callback, which is where any extra dialog answer has to be registered. Last, it calls RunApplication and expects 0. Because of this, the one-file case has to nest an Answer<TCompareDialog> inside a lambda passed as the third argument. The order of answers is hidden in an argument list. Drop takes a heap QMimeData built by Files and deletes it at the end, which is an ownership handoff that nothing needs.

I'll narrow the helper to the one thing that repeats: registering the report answer. I'll call it Look and give it only the inspecting callback. Each test then registers whatever else it needs in plain sequence and calls RunApplication itself with EXPECT_EQ on 0. That is slightly more text per run, but the order of events is visible. I'm keeping the wait and the mrCancel return as they are. For drops I'll merge Files into Drop. Drop will take the list of names and build a QMimeData on the stack, so the drag-enter and drop events point at a local and no delete is needed. The entry-then-drop order and the processEvents call stay.

Then I'll fold the tests. CompareTwoFilesAtOnce and the one-file/missing-file test become one test that runs the program three times in a row. The first run passes both worked-example files and checks the report and that file1's history starts with the first file. I'm dropping the "All Done" status check here. The report content already proves the run finished, and the field sink tests cover the status line. The second run passes one file and checks that the dialog opens with it in file1. The third run names a missing file and checks both sides: the report shows only.txt's single line, and TakeErrors returns exactly one entry, the message "Cannot read file %1: No such file or directory." with the missing path filled in. That is tighter than checking the size and a substring.

The drop test and the Compare Again test each open their own report window, so they can become one. Compare Again comes first, before anything has been compared, and I'll trigger it through the action, not by calling CompareAgain1Click. It must say "No comparison to run again". The three-file drop must still refuse, with a message starting "3 files" and an empty field. The two-file drop on the viewport gives the worked-example report. After that I rewrite the second file in place, probably the one WorkedExampleFiles returns as proj/new/notes.txt, which I should confirm. It gets case and spacing differences only. I tick ignoreCase and ignoreWhiteSpace and trigger Compare Again. Every line should now be common and show the first file's text.

That replaces the separate a.txt/b.txt run through RunOnFiles. The file-box drops then follow: one file onto file2's line edit, a folder onto file2 that leaves the text alone and reports "is a folder", and one file onto the wizard's secondFile. I'm leaving out the folder-plus-file drop on the report field that the current drop test has. The folder refusal is still pinned through file2, though the report field's own folder path then goes unexercised here. I should check whether anything else covers it.

Separately, the field sink tests get the same treatment. The stand-alone delivery test merges into the decoding test and checks the exact "Comparing... 25%" status after the appended lines. After the merge I need to check that each run's expectations still fire, so none of the Look callbacks is silently skipped, and that TakeErrors is empty at the end of the first two runs.